When a message's header cannot be parsed, the header reader gives back whatever it partly managed to read, and callers carry on as if it were valid. They end up recording wrong titles, dates or Message-IDs. Header parsing should report failure with a reason, so callers can log it and stop.

Today `TDWImapMessage::header()` and `TDWImapMessageHeader::fromBytes` always return a header value. A parse failure therefore looks just like a message that has no subject or no Message-ID. I am changing both so that they take a `TDWError *` and return a `std::optional`. Each caller then has to decide what to do. `newDocRevForMessage` logs an error and returns null, and `syncFullWithMessageArray` resets the context and returns false. `propertyValues` passes the failure up through `propertyList`. The stored-Message-ID helper has to keep "no file" (an empty string) apart from "unparseable" (nullopt).

This appender test only reads headers of messages the server has just sent back, so a valid header is expected there. I call `header(nullptr).value()`, which throws if the header is absent, so the test fails loudly on a parse failure instead of comparing an empty Message-ID. The other tests that read `messageID`, `subject` or `from` need the same edit. Separately, a new test should pin down that a malformed header makes the revision sync return false.